Pressing Delete on selected tracks does not handle locked tracks the way a user would expect. When some of the selected tracks are locked, the app should ask whether to delete the others and say which locked tracks it will keep. When every selected track is locked, it should refuse with a warning that names them, and it should not ask anything. The messages need to exist in every language the app speaks (French, English, Spanish and German), so users know why a track survived and that unlocking it is the way to delete it.

The texts live in per-topic tables. Each table is a flat array holding a fixed number of entries per language, in the order French, English, Spanish, German. Each table is registered in kTables through FourLanguages<Count>, and a static_assert ties the size of kTables to the last TextTable enumerator, which today is DmxText. Nothing covers deleting locked tracks yet. The new behaviour needs three texts: the question when some tracks are locked, the refusal when all of them are, and a short "%1 and %2 more" form so a long list of locked tracks stays readable.

I'll give these their own HistoryText table rather than squeezing them into an existing one like DmxText. That matches the one-table-per-topic layout and keeps the other tables' numbering untouched. Doing it means adding HistoryText to the TextTable enum and adding a HistoryText namespace with DeleteKeepingLocked = 1, AllSelectedLocked = 2, MoreTracks = 3 and Count = 3. Then I add kHistoryTexts in that order for each of the four languages, append it to kTables, and move the static_assert to TextTable::HistoryText. That assert is what catches a forgotten registration. The entry order per language has to match the 1-based numbering, or every language shows the wrong sentence. The placeholder %1 must appear in every translation, and %2 in every translation of the short form. I'll word each sentence with "(s)" forms so it reads right whether one track or several are locked.

A window test should select all three tracks with track 2 locked and press Delete. The first time it is answered No and nothing changes. The second time it is answered Yes and the exact English question, naming "2 (Track 2)", is checked. Only the locked track should remain. Selecting that lone locked track and pressing Delete should then raise the exact warning text and ask no question.